When mkcompany is asked to create a company file inside a folder that does not exist, it fails in an unhelpful way. It should refuse up front with a clear message that names the missing folder and tells the user how to create it.

Today main checks whether the target path already exists. If it does, it either returns 0 under --if-missing or prints "exists already" and returns 1. Otherwise it goes straight into the try block that builds the file. When the parent folder is missing, that creation step fails, and whatever error it reports probably does not point at the real cause. I will add a check after the exists test: take QFileInfo(path).absoluteDir(), and if it does not exist, print "mkcompany: the folder X does not exist (make it first: mkdir -p X)" to stderr and return 1. I am not creating the folder silently, because a mistyped path would then leave stray directories behind. Using absoluteDir means a relative name like acme/Acme.mdb is resolved against the working directory, so the message shows a full path.

The test runs mkcompany with acme/Acme.mdb in a temporary directory. It expects exit code 1 and stderr containing "the folder <dir>/acme does not exist". It also confirms that the existing cases are unchanged.